In an abstraction rule section of the control file, a line whose keyword is misspelt, wrongly cased or spaced (such as "Weekdays", "Stop_hour", "stop hour" or "sta_hour"), or a line with no keyword at all, is dropped without any sign. The user gets no warning that the setting they wrote is not in force. The rule should still run as if the line were absent. In addition, every such line should be reported on the console with its file, its line number and the section it sits in. Where a keyword looks close, the report should name the keyword or keywords the user probably meant.

Today the reader of an abstraction rule section only knows the keywords TargetCap, WeekDays, start_hour, stop_hour and TableIndex, and it matches them as written, case included. A line that matches none of them probably falls through and is ignored without a word. That is the intended behaviour for the rule itself, because the rules say such a line is passed over. What is missing is any notice to the user. A misspelt "Weekdays" silently leaves the rule running on every day, and that is hard to trace back.

I want to keep the passing over as it is. Rejecting the file would be stricter, but it would break control files that run today and would go further than the rules say. So the fix is a console message for each unmatched line, giving the file, the line number and the section header. Where the text before the "=" is close to a known keyword, the message suggests it. The cases to cover are a case difference ("Weekdays" to WeekDays, "Stop_hour" to stop_hour), a space in place of an underscore ("stop hour"), and a near-miss that fits more than one keyword ("sta_hour" to start_hour or stop_hour). When more than one keyword fits, they should be listed joined by "or". A line with no "=" and nothing close, such as "closed on holidays", gets a plain message that lists all five keywords and says the line is passed over. The closeness measure still needs a look in the parser; a small edit distance on the lowercased text with spaces changed to underscores probably covers these cases.

Line numbers have to count from the whole control file, not from the start of the section. The reader must therefore carry the file position down to where the rule lines are parsed, and that plumbing needs checking.

The test should append these five lines to a rule section and find each line's number by searching run.ctl. It should then check the console for each exact message. It should also run the same case with no extra lines and require reservoir_1.txt to be identical between the two runs. That pins down that the bad lines change nothing in the output.